The sliced string search slows down badly on large images made of one long run, such as an image that is erased memory (all FFh) from end to end. Each slice seems to look back past its own start to find where the run it begins in started, so a run that covers many slices is read again and again. The search should cost about the same per byte however long a run is. It must still return exactly the strings, in the same order and with the same limit behaviour, as a search done in one piece.

Today each slice in FindStrings starts with OpenStringAt(source, range.begin). That probably looks backward to find where a run that crosses the slice's start begins. Only the slice that ends at the image's end calls CloseString. A run that fills the whole image makes every slice read back over everything before it, so the work grows with the square of the image rather than its size. IsErased adds to this. It checks byte by byte with all_of, and an erased run may be the whole image, so it is slow on exactly the input that hurts most.

My fix is that no slice reads outside its own range. Every slice after the first measures its prefix: the characters at its start, up to the first unit that is not a character. It leaves those to the merge. It then scans from that point with an empty open string and records the run still open at its end. The merge joins each slice's prefix to the run carried from the slice before and closes the joined run only where a slice does not consist wholly of characters. To find the prefix I want a helper that scans block by block with CharacterMask and countr_one, for both packings. I run it in chunks of SliceUnits so the slice can check slice.stopped() and call slice.advance() between chunks. A long prefix then still reports progress and can still be stopped. IsErased should compare eight bytes at a time through memcpy and finish the tail with all_of.

Another option is to keep OpenStringAt but cap how far back it reads. That would change which strings are found, so it is out. Handing each slice the previous slice's open run does not work either, because the slices run concurrently.

The merge has several edge cases. A slice that is all characters adds its prefix to the carry and keeps it open for the next slice. When the carry is empty, its start must be set to that slice's begin. A slice that stopped before its prefix was known makes the rest unusable, so the merge stops there. The same holds once a slice did not finish or the result is already limited. The final CloseString runs only if every slice up to the end was complete.

The limit also needs care. CloseString must add boundary-joined strings, so I call it with no limit. I keep up to limit+1 strings and trim at the end, setting limited when more than limit were found. Computing limit+1 would overflow when the limit is UINT64_MAX, so that case needs a guard. The reserve estimate inside a slice should now use the part after the prefix, range.end minus the first unit scanned, not the whole range. The reserve in the merge should add one possible joined run for each slice. The enough() check and the found counters can stay as they are.

Tests should check that sliced and unsliced searches agree in these cases:
- one run across every slice;
- runs that begin or end exactly on a slice boundary;
- a slice made wholly of characters in the middle of the image;
- both Words and Bytes packing;
- limits of 0, exactly the count, one below it, and UINT64_MAX.

A fully erased image should finish quickly and return what the single-slice search returns. IsErased needs lengths that are not multiples of eight, with one non-FFh byte in the tail. Stopping while a prefix is being measured should leave a result that is marked incomplete and is not wrong.